Every frame, the web build hands the page a full RGBA copy of the bitmap, even when only a small area changed. The page should learn which rectangle changed, so it can update only that area. This keeps a browser frame cheap when little moves.

Today keyfall_bitmap_upload only takes the bitmap number, the pixel pointer and the width and height. The page has to treat the whole canvas as new each time, and probably copies all of it out of wasm memory, even when a cursor blink is the only difference. The native side usually knows which rectangle it dirtied, so I add changedX, changedY, changedWidth and changedHeight to the declaration. I also state the contract: only that rectangle differs from the last upload of any bitmap, not just this one. I keep the full buffer and its size in the call and do not send a cropped copy. That way the page can keep reading rgba directly until the bitmap is presented or deleted, and the caller must leave the buffer untouched until then.

The JS import and every caller need updating to pass the rectangle. A zero-size rectangle should mean nothing changed. Since the comparison spans bitmaps, switching between bitmaps probably needs a full-size rectangle. A test should pin down that pixels outside the rectangle stay as they were. Separately, setTimer now clamps periods to shortestTimerMs as SetTimer does. deliverTimers therefore no longer needs the max with 1.